The email harvesting pass shows all of its user-facing messages as hard-coded Chinese text. These include the empty-store prompt, the "finished" status, the per-lane "now harvesting" line, the error shown when saving emails fails, and the fallback for an unknown error. Because Qt's translation tooling never sees these strings, a non-Chinese build of the app still shows them in Chinese. Every message from the email pass should be translatable, so a loaded translation file can replace it. The Chinese wording stays the source text.

Right now the harvester builds every status string with QStringLiteral. The empty-store box in readyToStart, the "采集完成" status in showFinished, the "未知错误" fallback emitted from tick, the "正在采集：" prefix on lane status lines, and the "保存邮箱出错：" prefix in callbackGetSource's two catch blocks all work this way. FastEmailButton's siteStarted handler uses it too. QStringLiteral produces a fixed QString. lupdate does not extract these strings and nothing routes them through an installed translator, so the UI cannot be localized.

These are plain namespace-scope helpers, member functions of EmailHarvester, and a lambda inside FastEmailButton. I would rather not depend on tr() resolving to a class context. The contexts would split per class, and tr() on a QObject subclass uses the class name. I'll call QCoreApplication::translate with a fixed context instead. I'm using "EmailPass", the same context the fast pass and the mail domain check are moving to, so the whole email feature shares one translation context. The same source string, such as "保存邮箱出错：", then needs only one translation, whichever file emits it. The grid and store messages go to a separate "RecordStore" context, and the domain-state words go to "MailCheckWord". Keeping these contexts consistent across files matters more than how any single call looks.

The translation happens at the moment the message is built, not cached at startup. That means a translator installed before the pass runs is picked up. Concatenating a translated prefix with a URL or an error message is acceptable here. The dynamic part always follows the prefix, so a translator does not need to reorder it. The store's pending-count message is different: there the number sits between words, so it becomes a "%1" argument. For the prefixes in this file I'll keep the concatenation to leave the strings short and match the existing shape. Strings that come from exceptions via QString::fromUtf8(e.what()) or StoreError::message() are not translated and stay as they are. Empty strings passed to setStatus and setLaneStatus need no change. The source files must be saved as UTF-8 for translate() to decode the Chinese source text correctly. The file already relies on UTF-8 literals, so that should hold. The file also needs an explicit QCoreApplication include, since nothing here may pull it in transitively.

Beyond the code, the project's .ts files probably need regenerating with lupdate so the new "EmailPass" entries appear. Anything that loads translators should be checked to confirm it runs before these passes start.

A test should pin down two things. With no translator installed, each message renders exactly the original Chinese text, for example the "正在采集：" prefix followed by the URL, and the empty-store prompt unchanged. With a test translator installed for the "EmailPass" context, the same code paths emit the translated text. That would show the context name is spelled the same way in the harvester and in FastEmailPass.